The back of an employee's time card shows their details but not how much leave they have left. Employees checking their own card have to ask the office for their paid and unpaid balances per leave type, plus when those figures were last updated. The back of the card should show a leave balance box with these figures. It should stay hidden for past employees, for employees with no balance record, and when someone other than the employee opened the card.

Today the card view's back is built in buildBack() with a side grid. It carries labels like Label10_1_ and Label15_ and the "Update Info" button toggled by setUpdateInfoShown(). Nothing there knows about leave. I want a setter that takes an optional LeaveBalances from clock/leave_balances.h. An empty optional hides the box, so the caller decides the cases: past employee, no record, card not opened by its owner. The view then carries no policy. The balances should survive setCard() so refreshing the card doesn't blank them. clearCard() should hide them, since that means no employee. A leaveBalancesShown() getter lets tests check visibility without digging into widgets.

To build the box I add buildLeaveBox(back, side, row). It appends rows to the existing side QGridLayout and returns the next row index, so the rest of buildBack keeps its layout. It needs a forward declaration of QGridLayout. I keep every widget of the box in a vector so show and hide act on all of them at once. The row labels go in a fixed array of four BalanceRowLabels (kind label, paid, unpaid), presumably one per leave kind; that count needs checking against LeaveBalances. A separate balancesUpdated_ label shows the update date. The header needs <vector> added, and <array> probably should be included explicitly too. Tests should cover three things: nullopt hides the box, setCard() preserves it, and clearCard() hides it.